Triangles drawn with a corner on the clip rectangle's right or bottom edge can paint one pixel outside the clip. Whether that pixel gets painted depends on the triangle's winding, so the overspill comes and goes between frames. Triangle drawing should always stay strictly within the clip. Stray pixels must not leak into neighbouring regions.

Right now Triangle treats clip.right and clip.bottom as inclusive. The fast path accepts a triangle as fully inside when every corner satisfies x <= clip.right and y <= clip.bottom, and hands it straight to FillTriangle. The polygon clipper uses r = clip.right and b = clip.bottom as its boundaries. The clip's right and bottom look exclusive, though, and the rasteriser can fill the pixel on an edge through a whole-pixel corner. So a corner sitting exactly at clip.right or clip.bottom can light a pixel one column or row outside. Which pixel it lights depends on the orientation, and that is why the effect flickers.

The fix I want is to compute right = clip.right - 1 and bottom = clip.bottom - 1 once. Both the inside test and the clipper's r and b will use them, so the two paths agree. The alternative is nudging the rasteriser's fill rule, but that would change every FillTriangle caller, so I'll keep the fix here. The empty-clip early return still guards the case where the clip is zero pixels wide or tall. A test should draw triangles with corners on clip.right and clip.bottom, in both windings, and check that no pixel at or beyond those edges is written.